When a media index points at a file that no longer exists, the repository model and the clip player each run their own loop asking the user to find it. The two have drifted apart. The model's version assumes a question service is always present. It can also leave the caller's path set to a file the user picked but which does not exist. Both places should behave the same way. The model should keep its own wording and leave the path alone unless a real file is found.

Today `TRepositoryModel::LocateMediaFile` returns true at once if the path exists. Otherwise it loops: it builds the long media-folder message from the current `path`, asks a Yes/No confirmation, and writes the open-file dialog's result straight back into `path`. It stops when that file exists or the user declines. So if the user picks a bad file and then says No, the caller's `path` already holds the bad choice. It also dereferences `m_questions` without a null check. `TMediaClipsState::EnsureVideoFile` has nearly the same loop, with a fixed message and a null check on the questions pointer.

I want one helper beside `FileExists` in the media-files unit. It takes the questions pointer, a starting path, and a callback that builds the question text from the current candidate. The callback lets the model keep naming the file it is asking about on each round, while the clip state keeps its constant text. The helper returns an optional path. `LocateMediaFile` then writes to `path` only on success and returns false otherwise, including when there is no question service. The clip state's local `FileExists` copy can go too.

A test with scripted questions should check four cases. An existing file is accepted without any question. Declining returns false and leaves the path unchanged. Choosing a real file returns true and updates the path. Choosing a missing file asks again, and the new text names the new candidate.